When the export folder saved in settings lives on a disk that is asleep, slow or unplugged, exporting should not make the interface stall while that folder is checked. If the folder turns out to be missing, the user should get the same folder panel, with the same texts, that appears when no export folder is set. The photos should then export to whatever folder they pick there. The saved setting must stay as it is so the disk can come back later. No export job should appear until the real destination is known, and no other transfer should start in the meantime.

Export is probably deciding whether to use the configured export folder, or to ask for one, by checking the folder on the UI thread. It may also be putting the job on show before that decision is made. When the disk has spun down or gone, even one existence check can block the UI, and a job row for a destination that will never be used is misleading. The copy and move path is getting the same treatment, with its destination looked at by a worker on the transfers lane. Export should behave the same way.

I plan to hand the existence check to a worker on `Lanes::queue(Lane::interactive)` and act on the answer back on the UI thread. If the folder is there, the export goes ahead into it. If it is missing, the flow falls through to the same folder request used when no export folder is set at all: title "Export", prompt "Export Here", a message such as "Export 1 photo as PNG to…", starting on the desktop. Reusing that request keeps the wording in one place. I could have started the job straight away and let the job's own worker find the missing folder. That would show a job, and possibly a progress row, for a folder that is about to change. So the job is created only once the destination is settled.

Some details need care. While the worker is checking, `browser().isTransferring()` has to read true, so that no other transfer slips in before this one is decided. The folder the user picks applies to this export only. `store().exportFolder()` must keep the old path rather than being overwritten or cleared. The missing folder must not be created along the way, so it should still not exist afterwards. The toast should name the chosen folder, as in "Exported 1 to Chosen". `Activity` should see exactly one job, which means two `jobsChanged` signals: one when it begins and one when it ends.

Besides the export flow itself, the state that says a transfer is running has to be raised before the check is queued. It also has to be lowered on every path out of the check, including when the user cancels the panel. That cancel path still needs a look, because the test does not cover it.

The test points the export folder at a path that does not exist and sets the format to PNG. It holds the interactive queue with a `QueueGate` at its full width, calls `export_`, and processes events. At that point no panel should have been asked for, no job signal should have fired, and a transfer should be reported as running. After draining background work, the test checks four things: the single request and its texts, the PNG file in the chosen folder, the toast, and that the setting still holds the old path. It also checks that the missing path still does not exist, that the job count is two, and that no transfer is running any more.